The slider editors have several rough edges. Moving a slider with the arrow keys, Page Up/Down, Home/End or the mouse wheel changes the slider but leaves its text box stale, so OK stores a value the user never saw. The decimal and whole-number boxes accept any characters, so "x.5" quietly becomes 0. Undo after reopening a cancelled editor can bring back the abandoned edits. Dismissing the Apply to All question should change nothing, and the rows carry no explanation at all. Keyboard and wheel changes should show and store exactly what they display, boxes should keep only what can be a number, and every row should explain itself.

Today the existing test pins down the very behaviour I want to drop. It sets Aim Skill to 430, presses Right and Page Up to reach 490, sends a wheel step, and then expects the text to still read ".430" and OK to store 430. A release of the slider refreshes the text and snaps it, but key and wheel changes do not. That is why the stored value and the visible slider disagree. The other old test types "x.5" into Reaction Time and expects 0 to be stored, because the box takes any characters and the parse gives up.

For keys and the wheel, I want the same path a release takes: snap to the line step unless FineTune is set, then write the formatted value into that row's box only. The numbers follow from the steps the old test implies. 437 plus one step is 447, which snaps to 450. Page Up then reaches 500, End gives "1.00", and on View Max Change 95 minus 10 snaps to 90. With FineTune on, Right gives ".447" and Page Down ".397". I compare wheel results through FormatScaledValue instead of hard-coding them, since the wheel step depends on the platform. It matters that only the moved row is rewritten. A value typed into Firethrottle must survive, and OK must store 900 for it.

For input, filtering keystrokes beats validating on OK, because then the box can never hold something unreadable. Decimal boxes keep digits and at most one decimal point, and a comma counts as that point for users whose locale writes it. The cases I want fixed in the test are these: "x.5" keeps ".5", "0,75" becomes "0.75", "high" leaves the box empty and stores 0, "1.2.3" keeps "1.23", and "-,5." keeps ".5". A minus sign is refused because these ranges start at zero. Whole-number boxes such as Characters Per Minute keep digits only, so "1,5.0" becomes 150. A refused character should raise a tooltip that says why, mentioning "number" or "digits", so the filtering does not feel like a dead keyboard. The slider still has to follow the filtered text: Attack Skill at "0.4" puts it at 400.

Undo history is probably a side effect of how each opening fills the boxes. If the fill goes through a path that keeps the old undo stack, a cancelled session's typing can come back. I want every opening to set each box fresh with no undo available. The Personality test types into Camper, types Walker back to its own "0.00", cancels, and reopens. It then checks that undo is unavailable on every row and does nothing to Camper's ".250".

A dismissed Apply to All question, where the prompt returns no answer, must leave the profile byte-identical. The dialog has to stay open and only the question may be shown, with no follow-up message. The chat conversations test elsewhere asserts the same thing, so the handling should match across editors.

Finally, every row in every slider editor, including the nested weapon aim and weight sub-dialogs, needs one tooltip in game terms that ends with its range. The label, slider and text box should share it, and the chat name box gets its own that mentions the chat file. The test loops over all editors and checks for a non-trivial length and identical text on all three controls. It then spot-checks "0 to 5" on Reaction Time, "0 to 4000" on Characters Per Minute, and "one place" for Camper.